A serial queue can crash when it is destroyed while its worker thread is still busy. This happens when the last reference to the queue is dropped from inside one of its own blocks, or when a block runs past the stop timeout. After the running block returns, the worker keeps using memory that has already been freed. A `sync` call that gives up on a stopping queue can also leave its block pointing at a finished caller's stack. Destroying a queue should always be safe, whichever thread does it and however long the last block takes.

Today the worker thread is started with a raw `this` pointer and runs `work()` against members of the `SerialQueue` object: `mutex_`, `changed_`, `ready_`, `timers_`, the flags and `runner_`. The destructor calls `stop()` and then detaches the thread if it is still joinable. `stop()` returns early in two cases. One is when the caller is the runner, meaning the queue is being released from its own block. The other is when the wait for `stopped_` times out because a block is still running. In both cases the object is freed while the worker is still inside `block()`. When that block returns, the worker locks `mutex_` and walks `ready_` on memory that is gone.

The cause is that the worker's lifetime is tied to the object's lifetime, and the object can end first. I don't want to make the destructor block without limit, and joining is impossible on the worker's own thread. So I'll move everything the worker touches into a `State` struct held by `shared_ptr`, and the worker lambda will capture its own copy. `work` becomes static and takes the state. `promoteTimers` and `takeReady` move onto `State` because they only touch its fields. The header has to forward-declare `State`, drop the member fields, and move `label()` out of line, since the struct is incomplete there.

The destructor then decides how to end the thread. If it runs on the worker thread itself, it detaches, and the worker's copy of the state keeps things valid until that block returns and the loop exits on `stopping`. Otherwise it checks `stopped` under the lock. If the worker has finished, it joins. If the worker is still inside an overrunning block, it detaches, and the shared state keeps that block's surroundings alive. I'll also stop joining inside `stop()` itself. It just waits with the timeout, and the single join or detach happens in the destructor, so the thread handle is only joined or detached in one place.

`sync` has a matching problem. It waits on a mutex, condition variable and flag on its own stack, and it breaks out once the queue is stopped. Blocks already in `ready` still run while `stopping` is set, because the worker only breaks when nothing is ready. If `sync` bails on `stopping`, its block can later run and write into a dead stack frame. I'll put the completion flag and its mutex and condition variable in a heap object shared with the block. The block still captures the caller's `block` by reference. That is fine as long as `sync` only returns early once the queue has stopped and dropped its queued blocks. I'll need to check that the `stopping` exit doesn't let the block run after `sync` has returned. In the same vein, `async` and `after` should refuse work once `stopping` is set, not only once `stopped` is set, so nothing new is queued behind a shutdown.

Drained queues have no thread. For them `stop()` still marks the queue stopped and clears it directly, and `drain()` simply works through the state.

For tests, I want these cases:
- Drop the last `shared_ptr` from inside a block that then keeps doing some work before returning. This should run clean under a sanitizer.
- Destroy a queue whose block sleeps longer than a short `stop` timeout, and let that block finish afterwards.
- Call `sync` on a queue that is being stopped while its block is still pending.
- Confirm that `async` and `after` are ignored once stopping has begun.
- Confirm that normal destruction from another thread still joins after the queue has drained.